The About page's account of what happens on quit is now out of date. It still says Veloquill gives each device back the speed it first saw and resets acceleration to the system default. What it actually does is put every device it changed back exactly as it found it, unless another program has changed that device since. It also does not tell people how to recover if Veloquill ends without quitting, even though `veloquill --restore` covers that case. The reading list should also point to an X server explanation of pointer acceleration, not only libinput.

The narrative in kNarrative closes with a paragraph on quitting. That paragraph promises only the original speed and a return to the system's default acceleration. This no longer matches what the program does. The restore option's help text now says every changed device is put back as it was found. It also says a running Veloquill on the display is asked first, and the journal kept against a crash is the fallback. I want the About text to make the same promise in plain words: speed and acceleration both come back as found, and devices that another program changed in the meantime are left alone. It should also name `veloquill --restore` as the way back when the program ends without quitting. That is the one command a user must type, so naming it is justified. I write it with \u201C and \u201D curly quotes to match the prose typography, and I keep it to the record it keeps rather than explaining the journal.

In the reading links I add a row for the X.Org pointer acceleration page, using the existing LinkRow pattern with a globe icon. I also widen the tr() caption so it mentions libinput and the X server. The globe.svg resource probably has to exist in the views resources, which still needs a check. Because the caption is a tr() string, translations go stale, so they need a look. A test should check that there is one more link row and that each row opens its URL through the opener.